When reading an SFV file fails partway through, the entries read before the error are treated as the whole list. Files listed after that point never get markers, so an incomplete release can look complete. A read error should make the SFV count as unusable rather than as a shortened list.

Right now load_sfv treats a negative read result other than EINTR the way it treats end of file. It drops the partial line, clears too_long, and breaks out of the loop, so the caller gets every entry parsed up to the error. That list is a lie about the release. Any files named after the failure point are simply not known, so nothing marks them as missing, and the release can be reported complete. Dropping only the half-read line only protects against a truncated checksum, not against the entries that were never read.

The fix is to return an empty SfvList on a read error. Callers already read an empty list as a parse failure. For example, check_uploaded_file treats entries.empty() as "Error parsing SFV file" and sets the upload aside as UNTESTED. The EINTR retry and the got == 0 end of file stay as they are. Other callers, such as load_sfv_and_listing, probably handle an empty list the same way, but that still needs a look. A test should pin down that a read failing midway yields an empty list, not the entries before the failure.